If a process forks while another thread holds or is waiting on the store's lock, the child inherits a lock that is still held by a thread it does not have. The child then deadlocks on its first store call, including the exit hook, so it cannot even leave cleanly. The child should be able to exit normally. If a statement was in progress at the moment of the fork, the child's copy of the database client is stuck partway through it. In that case the child should get a clear RuntimeError on each store statement instead of hanging.

The store lock is a re-entrant wrapper around a std::mutex. It tracks the owning thread in owner_ and a nesting count in depth_, and closer_ records the thread that closed it. In enter(), the owner just bumps depth_. Everyone else either try_locks or, when the lock is closed or busy, goes to wait_without_gil. After fork() only the forking thread survives, but the mutex bytes, owner_ and closer_ keep whatever the other threads had set. The mutex may be locked by a thread id that no longer exists, so the next enter() in the child, the exit hook's close() among them, waits forever.

I am adding a reset, forget_other_threads_after_fork, meant to be called first thing in the child by the fork handler in module.cpp. That file still needs the call wired into its atfork child callback. If the forking thread was the closer or the owner, its state is kept, because its own re-entrant holds remain valid. Otherwise closer_ is cleared, the mutex is rebuilt in place with placement new, and owner_ and depth_ are zeroed. Rebuilding is the only option, since unlocking a mutex from a thread that doesn't own it is undefined. A non-zero foreign owner means a statement was mid-flight, so I set forked_mid_statement_. From then on, enter() raises RuntimeError for every non-owner entry. The one exception is close(), which now passes closing=true so the exit hook can still take the lock. A thread that was only waiting, with no owner at fork time, leaves no flag, which is correct because the client was not inside a statement.

Tests should fork while a second thread sits inside a long statement and check that the child gets a RuntimeError from a query yet still exits. A second case should fork while a thread only waits on the lock and check that the child can use the store normally.